The data module (Tdm1) mixes two concerns on one flat surface: settings files and the database connection. Callers reach both through the same object, which makes it hard to see what each one depends on. The connection and the settings should each be reached through their own part of the module, and the command-line tool, tests, benchmarks and the rate service should follow.

Today the command-line tool calls `dm1->Baglan(...)` to connect. It sets the shared settings path with `modul.setOrtakAyarYolu(...)` and builds its connection with `modul.AyarlardanBaglanti()`, all directly on Tdm1. The same flat calls appear elsewhere: `BaglantiyiKapat`, `BagliMi`, `baglanti`, `baglantiBilgisi`, `sorguSayaci`, `reginifileOrtak` and `korunanAyarlar`. I'd rather not wrap or rename each method on Tdm1. The cleaner cut is to move the connection work behind `vt()` and the settings work behind `ayarlar()`. Then `ayarlar().ortak()` and `ayarlar().korunan()` replace the old odd names, and each caller names the part it uses.

This file only needs the three calls routed through the new accessors. The behaviour should stay the same: the same settings file is read, and the same error message is printed when connecting fails.

Every other caller has to move with it. That means the test database helper, CliCalistir, the benchmarks and TZelvora's tick loop. Other users of Tdm1 probably need the same sweep.

The existing CLI tests already connect, close and reconnect. Those should confirm that nothing changed, including reading the settings from a temporary ini path.